The machine's rate constants are currently named in lowercase, e.g. machine_cycles_per_line and machine_max_audio_frames. File-local constants such as k_frame_cycles and k_frames each follow their own style. Constants should use one naming style that users can tell apart from functions and variables at a glance. That means upper-case names for the public rate constants in the machine header and for local constants in the benchmarks. Several long lines should also wrap within the project's line width.

In this benchmark file, k_frame_cycles is 256 lines times machine_cycles_per_line. BM_M68kShareOfFrame uses it to bound each m68k_run call. BM_RunFrame sizes its stack audio buffer from machine_max_audio_frames. The machine header is being switched to MACHINE_CYCLES_PER_LINE, MACHINE_Z80_CYCLES_PER_LINE and MACHINE_MAX_AUDIO_FRAMES, so these references have to follow or the file stops compiling. I rename the local to FRAME_CYCLES to match that style, rather than keeping the k_ prefix in just one place. The other benchmark is moving the same way with R_SCENE and FRAMES.

I considered keeping the old lowercase names as aliases so callers need not change. That would leave two spellings for every value, which defeats the point, so every use moves over. The enum values such as machine_frame_ok stay lowercase in the header. They are status values, not rate constants, so I compare against machine_frame_ok unchanged. Nothing changes at runtime: the values (1056 cycles per line, 1024 audio frames) are identical and the comment's 270,336 still holds. The two benchmark::Counter assignments run past the line width, so I wrap them after the equals sign. Any other users of the old header names, such as the adapter or tests, still need a search.

No new test is needed. The build is the check: every renamed reference must resolve. The benchmarks should still run without hitting the "miss" error and report the same counters.